Reading a truncated ASF skeleton file can still succeed and give the wrong skeleton. If the file stops after the bone data and before its :hierarchy, or partway through the hierarchy's begin … end list, every bone that was not yet placed stays directly under the root. The read reports success and the flattened skeleton looks valid. The reader should instead fail with a clear error saying the file ended before or inside the hierarchy. Files that are complete, and files that have only a root and no bones, should still read as they do now.

Bones that are read but not yet placed hang below the root. Only ReadHierarchy moves them under their real parents, and it moves a child only while its parent is still the root. Today ReadHierarchy returns kEnd whenever IsEndOfFile is true, whether the begin … end list was closed, left open, or never started. Read does not check whether a :hierarchy section appeared at all. After that it only checks that a root exists and that the tree is not deeper than kMaxDepth. So a file cut short quietly produces a flat skeleton.

I will keep a member flag, mHierarchyRead, meaning a :hierarchy section was read. ReadHierarchy sets it when it leaves, either at the next section or at the end of the file. Read resets it at the start, so a reused reader does not carry it over from the previous file. After the root check, Read fails with an error if the root has children but the flag is unset. Bones that exist with no hierarchy to place them are the real symptom. I tie the check to GetChildCount() > 0 so that a root-only file with no bones still passes.

Inside ReadHierarchy I also track whether a begin was ever seen (listed), alongside inList. At end of file it now returns kError with a message in two cases: when the list is still open, and when there was no list at all. A stop at a non-section, non-EOF line stays kError as before. The new checks apply only at end of file; a hierarchy followed by another section keeps returning kNext.

Tests should cover these cases: a file ending after :bonedata with bones fails; a file ending between begin and end fails; a :hierarchy with no begin at the end of the file fails; a complete hierarchy at end of file succeeds; a hierarchy followed by another section succeeds; a root-only file without a hierarchy still reads.